When a port will not open, the report lists every process that holds the device. For a path that is no serial device, such as a plain file or /dev/null, that means a long and useless list of holders. Even for a real port that failed for some other reason, naming the holders misleads. The report should name the holders only when the port was busy, and add nothing for a non-serial path.

Today both the GUI's WindowPort::Open and the CLI's OpenSessionPort append DiagnosisText(DiagnosePort(device)) whenever the device path is non-empty. DiagnosePort scans the processes and fills in d.holders whenever the device exists. Each holder becomes an "in use by … close that program first" hint. So a failed open of /dev/null blames every process on the system.

RadioPort now reports a PortFailure that tells kNotSerial and kBusy apart. I want one header function that both callers use. OpenFailureDetails(device, failure, roots, user) returns an empty string for kNotSerial or an empty device. Otherwise it returns the DiagnosisText of an internal Diagnose that keeps the holders only when the failure is kBusy. The scan still runs, because the ModemManager and brltty hints depend on it, and those hints are still wanted on other failures. Putting this in one place is better than having each caller build the condition itself.

The header needs link/RadioPort.h for PortFailure. A test should check four things: a busy failure names the holder, kOther keeps by-id and ModemManager but leaves out the holder, kNotSerial and an empty path give "", and a missing device still says "does not exist".